In the text-label printing code, two statements are wrapped across two lines even though each fits within the project's wider line-length limit. This is inconsistent with how the formatter now lays out the rest of the code. These statements should be reflowed to match the current style, with no change in behaviour.

topLeftPixels builds a QPointF by rounding label.x and label.y after dividing each by labels::TwipsPerPixel. PrintTextLabel draws the text into a very large QRectF anchored at that point, using left/top alignment and Qt::TextDontClip. Both of these calls are split over two lines, which is the break a narrower column limit would produce. The formatter configuration now allows longer lines, so the split is probably left over from the old setting. It adds noise and will keep appearing whenever someone runs the formatter.

I'm joining each call onto a single line and changing nothing else. Arguments, rounding and flags stay exactly as they are, so no test is needed beyond confirming the file still builds and the formatter reports no further diff for it. Other files formatted under the old limit probably have the same wrapping and need the same reflow, but that needs a look rather than being assumed.